Operator messages and hex-field checks behave differently from one window to the next. The masking dialogs, the EEPROM controls and the exposure and focus commands each build their own message boxes and each read and refuse hex boxes their own way. Only some of them can be answered by tests without a real window. One consistent behaviour is wanted everywhere: a message that tests can intercept, and a refused hex box that takes focus with its text selected.

Right now this file and its header define their own OperatorMessage, MessageHook and showOperatorMessage, which opens a QMessageBox with WindowStaysOnTopHint. MaskDialog::ask either calls m_hook or that function. EepromControls repeats the hook-or-box logic with its own message box. The exposure and focus commands just call QMessageBox::warning, which no test can answer. valueOf here reads the field, calls refuseField and does nothing more. EepromControls::field also calls setFocus and selectAll. So the same "bad hex value" case does different things in different windows.

I will move the message handling into one shared object in windowsupport. It holds the parent window, an optional hook and an on-top flag, and it also fills in detailed text when a message has some. MaskDialog keeps setMessageHook but hands the hook to an OperatorMessages member built with this and true, so the masking dialogs still stay in front of other windows. ask simply forwards to it. The hex-box reading becomes one readHexBox that takes a refusal callback and does the focus and selection itself. Because of that, valueOf passes nullptr as the field to refuseField, so the focus step probably does not run twice. I need to check what refuseField does with a null field. The HexDigitValidator loop can use the shared hexDigitValue and kHexDigits in place of its own range checks. That only keeps the uppercase result if kHexDigits holds capitals, so I need to confirm that too.

Tests should check three things. A hooked MaskDialog answers through the hook. A bad hex value leads to one refusal message and leaves the box focused with its text selected. The validator turns "a".."f" into capitals and rejects any character that is not a hex digit.